Reads in a file batch are given up as soon as the game's end is marked under way, which is broader than the real reason for giving them up. They should be given up only while the end is finishing the saves that were asked for, since those saves wait on the same worker behind the reads and no script takes a result after that point.

Right now `ReadAbandoned` returns true when `m_stopping` is set or when `IsEndUnderWay()` holds, so the end flag from MEndRequest.h alone is enough to cancel a batch. That flag is the wrong signal. The reason to drop reads is that the saves queued behind them on the same worker would otherwise wait, and that only applies while the background tasks are finishing the kept saves. Tying it to the end flag probably also drops reads that scripts could still take before that phase. So I'll make `ReadAbandoned` ask `MBgTask::IsFinishingKeptTasks()` instead, keep the relaxed `m_stopping` check, and drop the MEndRequest.h include from the implementation.

The header's module comment currently points at MEndRequest.h and the comment on `ReadAbandoned` speaks of the game's end being under way, so both need rewording to describe the finishing of kept saves. The test should stop marking the end. Its "end before the batch" case no longer fits. Instead it should queue a save behind the batch on the readers' worker, stall the second read until it is given up, and check two things in both the finishing and the deleted cases. First, the first read is done, the second ends without its bytes, and the rest are cancelled. Second, the save still runs.